Turning OVLC (the dynamics switch) on sometimes writes the wrong gains. After choosing a preset that has only an EQ, or after saving and reopening a file with the switch off, switching it on writes the zero gains of the off state, not the gains of the last preset that brought its own dynamics. The switch should always write the gains of the last preset that brought them, whatever order of preset choices, switch clicks, custom EQs and reopenings came before. Otherwise the amplifier runs with neutral dynamics while the panel says OVLC is on.

Today GetCompressorGains(output, custom) reads the stored gains from whatever the output's dynamics and single-band blocks hold at that moment, or takes the band gains from Flat's preset when the output has a custom EQ. restore() calls it before the switches are written back, and finishChange() calls it after every preset or custom change. The trouble is that the blocks are not a reliable source. While the switch is off, SetCompressorEnable has written zero gains into them. A preset with an EQ only patches nothing into the dynamics blocks, so it leaves those zeros, or earlier gains, in place. Reading the blocks after such a preset, or when restoring a file saved with the switch off, stores zeros. Switching on later then writes neutral gains.

I want the gains to come from where they are defined, not from the live blocks. GetCompressorGains will take a dynamics element and a single-band element. A null element, or a gain the element lacks, leaves that stored gain alone. choosePreset passes the preset's own "VD31 Preset" and "SingleBand1 Preset" effects, so an EQ-only preset keeps the previous gains. finishChange no longer reads the blocks. For a custom EQ it passes m_flatDynamics and a null single band, so the bands take Flat's gains and the single band keeps the preset's. I could have kept the bool and guarded on the switch state, but that would still read stale blocks after an EQ-only preset, so passing the source explicitly is cleaner.

Reopening is the harder case. When the switch was saved off, the blocks in the file hold zeros, and nothing in the device remembers the real gains. So the CheckBox record in OutputSelection has to carry them: LowGain, MidGain, HighGain and SingleBandGain, each with a text companion such as LowGainText. restore() still reads the blocks first, which is right when the switch was on. If the record says off, a new readRecordedGains fills the stored gains from the record instead. The record writer, probably showRecordOf, also needs a look so it writes these attributes. A file without them should leave the gains as read from the blocks. The header comment and table need updating to match, and the hasConfirmedCustomChange wording should say what it really means: the confirmed steps differ from the block's.

The test should run many click orders on one output and then switch on. The orders include preset then EQ-only preset, switch on before the preset, on/off toggles, reopening with the switch off (once and twice), Flat afterwards, and a custom EQ. In each case the test checks all four gains, then checks that switching off still writes neutral gains. A component test should also confirm that opening a file counts as no edit.